The regexp cross-check against the backtracking reference only ever feeds ASCII texts, and it hands the pattern and text over as raw bytes. String searching now skips characters that cannot start a match and decodes Shift-JIS on its own. So the path most likely to go wrong is untested: two-byte characters, and in particular one whose trail byte looks like an ASCII letter. The random cross-check should use such texts and should confirm that searching a string directly gives the same match as the engine over decoded characters.

Today CrossCheckWithReference builds each text from "aab\nc" and passes the bytes of the pattern and the text straight to regexp_ref::check as its code sequences. Bytes and characters coincide for that alphabet, so the test never asks what the string search does with a multibyte character. txt_mtc now steps over characters that cannot start a match while no attempt is live. Over a string stream it also decodes Shift-JIS in place rather than popping one character at a time. A byte-level shortcut that lands on the trail byte of "\x82" "a" and takes it for an 'a' would produce a match where the engine over decoded characters finds none. The current test cannot see that.

I extend the text alphabet with "\x82\xA0" and "\x82" "a", plus "ab" so likely starts come up more often. The pattern and text are then decoded through the default decoder (cstream_str_set and stream_pop) into regexp_ref::Text. That gives the reference and the engine the same characters the string search sees.

Each case then runs three ways. check compares the reference with the engine on the decoded characters. regexp_ref::engine produces a status and range, which I seed with 99 so an unwritten range stands out. Only when that first comparison agrees do I compare find on the raw strings with Found built from the engine result. That way a disagreement is reported once, at the first layer that breaks. Patterns stay ASCII, so decoding changes nothing there. The range units probably match because both count characters, but I still need to check that find reports in characters. The reference header is now included as fuzz/regexp_ref.h, so that include path has to follow. The test should pin down that all three options agree on status and on both ends of the range for texts containing two-byte characters.